The frame tests build a full frame fixture, and often open or receive a whole dump, far more often than they need to. Several tests repeat the same setup only to check one more thing, and some data-driven tests rebuild everything for each row. The suite is slow and the overlap makes it harder to read. Related checks that can share one state should run against that one state, and every behaviour now covered must still be checked. Looking up the preset list by object name should also stop being repeated in each test file.

Today the first test builds a fixture to check the title, the hidden block editors and their order. Then a second test builds another fixture only to compare the menu bar with the golden lines and check that no shortcut is used twice. The controller tool test makes its own MemorySettings and SimulatorMidiSystem. The received-dump test and the refused-transfer test both receive the same 61500-byte dump into a fresh fixture. The declined-send test has three rows, and each one builds a fixture and opens a dump. All of these pay for setup that a nearby test has already done.

My plan is to merge tests that reach the same state and keep every assertion. The menu and shortcut checks go into the first test and use its frame. I make kBlockOrder a QStringList so the editor names can be checked with one QCOMPARE instead of a size check and an index loop. The controller check moves into ToolsNotWiredLeaveTheirItemsDisabled and uses f.settings and f.midi. It still parents the dialog to a bare QWidget and still checks that two calls give one visible, non-modal dlgController. The refused-transfer test already receives the dump and waits for it. So it takes over the received-dump checks (label text, byte count, list of 100 rows on row 0, DumpSlot state, name of U1 and its slot bytes, enabled File items) and keeps the received-dump name, with a comment about the refusal.

I fold the declined sends into the send-back test. I open the 100-slot dump, select row 1, and record device preset 101. Then I queue a No answer, an Enter key and an Escape key, and trigger Send SysEx three times. After each try I check four things: the number of dialogs shown has grown by one, the default button was No, preset 101 has not changed, and DumpSlot is still 1. After that the Yes path runs as before. Its title and icon checks must read Shown().back(), because the warning is now the fourth dialog and at(0) would no longer refer to it. This merged test relies on the fake dialogs taking queued answers and keys in queue order, one per dialog. That still needs a look before I trust the loop. The old rows used a 2-slot dump. Using the 100-slot one changes nothing about the checks, because they only look at slot 1 and preset 101.

I considered sharing one fixture through initTestCase. I rejected it because tests would then leak state into each other. Merging tests that already rebuild the same state keeps each test independent and still cuts the cost. A plain loop also reads more simply than a data table whose rows differ in only one queued input.

The file-local PresetList helper looks up "lstPresets" by name. Other test files do the same lookup inline, through Frame() or through Pane(). I would rather have one accessor on the fixture and call f.PresetList() everywhere. So the fixture gains it, the local helper goes, and the other frame, question and library pane tests switch to it. Those suites get the same kind of merging, for example parameterized slot-change and keep-setting tests turned into loops or single tests.

What the tests must pin down is unchanged. That covers the editor order and golden menus, unique shortcuts, the controller opening once without modality, a refused second transfer not disturbing the first, and that No, Enter and Escape each overwrite nothing while Yes fills the user bank.